A print job can ask only for one contiguous page range. Copies are not checked, and there is no choice of collation. The file printer writes a single set even when several copies are requested. People need to print an arbitrary list of pages, such as "1, 3, 5-7", in their own order. They also need a bounded copy count and a choice between whole sets and page-by-page output. The file printer's PDF should look the way the printer's output would.

Today PrintJob carries first_page and last_page, where 0 means open-ended. pages_of handles the cut. It clamps last_page to the page count, then rejects a report with no pages, and throws when first > last. For a partial range it copies the fonts, pictures and band names into a new PreparedReport holding a slice of the pages. Copies are clamped with std::max(1, ...) only on the CUPS path, so the file printer ignores them. A range can never express "1, 3". I am replacing the range with a vector of pages that print in the order given, where empty means every page. I am also adding a collate flag and a max_copies of 999. Rather than slicing the report, I will hand the writer a list of sheet indices. That list can repeat pages, so copies and collation work without duplicating page data.

Validation moves into a check_job step. It still rejects a report with no pages. It now rejects any listed page outside 1..count and any copies value outside 1..max_copies, with clear messages. CUPS gets the pages once plus "copies" and "collate" options. The file printer writes every sheet itself. A default_printer_name helper lets a print dialog show where an unnamed job goes. Tests should check that pages {1, 3} with two copies give sheet orders 1 3 1 3 when collated and 1 1 3 3 when not. They should also check that page 5 of three pages, or zero copies, throws.